The TSDS data set's header exposes far too much: every private field, the statement objects, level bookkeeping and index lists, plus all the internal helper methods and forward declarations for types only the implementation uses. As a result, any change to the data set's internals forces every user of the header to recompile, and the class layout that other code compiles against changes with each internal edit. I want the header to show only the public and protected interface, with all internal state and helpers hidden, while every existing behaviour stays exactly the same.

Right now TSDS carries all of its state directly: FOptions, FLevelMode, FParentIdField, FIdField, FLevelInfos, FKeyFields, FIndexNames, FIndexFieldLists, FFieldListIndexes, FTableName, FMasterDataset, the TIBSQL statement objects and more. The index and level helpers in this file, FilteredIndexes, IndexFilter, WithLevelPrefix, BeginsWithLevelPrefix, SelectOpeningIndex, RequireParentIdField, RequireIdField, LevelKey, PutLevelIntoKeyBuffer, AddKeyIndex, EnableIndexesAfterLoad and AddFieldListIndex, are all TSDS members declared in the header. Even the short accessors, TableName, Options, LevelCount and KeyFields, are inline and read fields directly. That is why the header needs TIBSQL, TIBXSQLVAR and TSDatabase forward-declared at all.

I plan to use a private implementation class, TSDSPrivate, declared in a separate private header that only the implementation files include. TSDS will hold a unique_ptr d to it, and the private class will hold a back pointer q to its owner. The fields move into it. So do the helpers, because they work almost only on private state and touch the table through a few calls: AddIndex, IndexDefs, SetEnableIndexes, SetIndexName, ApplyLevelRange, State, LevelNavigation and IsLookupClone. A lighter alternative is to leave the helpers as private TSDS members that reach state through d. That would still list them in the header and require a rebuild whenever one changes, so I am moving them as well. The public overrides, IndexName, SetIndexName, SetIndexFieldNames, FindKey, FindNearest, GotoKey, GotoNearest, the range setters and CheckFieldsAgainstMaster, stay on TSDS and read state through d. The inline accessors in the header have to move out of line, because the header can no longer see the fields they return.

There are a few things to watch. BeginsWithLevelPrefix and SelectOpeningIndex must ask for the base table's IndexFieldNames and IndexName, not TSDS's overrides, which strip or rebuild the level prefix. So they have to call q->TCustomMemTable::IndexFieldNames() with the qualification kept. AddIndex and some of the other calls are probably protected, so TSDSPrivate will need to be a friend of TSDS. The lambda in SetIndexFieldNames that drops forgotten field-list index names runs on TSDS, so it keeps capturing this and calling IndexDefs, but it must now filter d->FFieldListIndexes.

Lifetime also matters. d is built in the member initialiser after TCustomMemTable is constructed, and it is destroyed after the destructor body has finished. The destructor body uses d for FDestroying, ReleaseEditLock, SaveLocalCache and deleting the lookup clone, and then calls SetMasterDataset(nullptr) and SetTableName, which also need d. All of that runs while d is still alive. Whether the base constructor or destructor calls any TSDS virtual that touches d still needs a look.

The other implementation files change the same way. The statements, loading and model files include the private header, their helpers become TSDSPrivate members, and nested types such as TLoading and TColumnPlan move into the private class. The private class also has its own constructor that creates the TIBSQL objects.

Since the behaviour must not change, tests should confirm the following. Selecting the primary key by an empty name on a named table gives the level-prefixed key order. A named index is rebuilt with the level prefix and the current filter. Duplicate rows make the key index fall back to non-unique, both in AddKeyIndex and in EnableIndexesAfterLoad. IndexName reports a field-list order by the name it was declared with. FindKey, GotoKey and SetRange under level navigation put SYS$PID into the key. A dropped field-list index name is forgotten. An attached data set still fails on fields that do not match its master.